Two lines whose starts lie on opposite sides of the number range, one near -1E+308 and one near +1E+308, are not handled right today: the gap between them is larger than the largest double. Such a pair should still be reported where its lines meet, at (-1E+308, .5), in the list for extensions. The result should be the same whichever line comes first.

The intersection work probably subtracts one line's start from the other's. For a plumb line at x = -1E+308 and a level line starting at x = 1E+308, that gap is 2E+308. It overflows to infinity, and the parameters that follow become infinite or NaN. The pair then probably lands in neither list, or in the wrong one. The existing "crossing far beyond the squares' range" row only reaches 1e300, so nothing tests the overflow. The fix is to work such a gap from its halves: halve the coordinates, subtract, and scale the ratios to match. Clamping or rejecting huge inputs would be wrong, because this drawing is legal and has a real meeting point. That point sits half way up the plumb line but 20 lengths out along the level one. It is an extension meeting, not a crossing, so it belongs in the second list.

The test needs two rows, one for each order of the lines. This catches a halving step that only runs when the wide coordinate is in the first line. Each row expects the crossing list to be empty and the extension list to hold exactly "-1E+308" and " .5". The exact text also shows that scaling back does not drift off -1E+308 or overflow again.